tavrel-fit can only report whether a translation fits alongside its original. It has no way to take screen widths into account, and it cannot reflow a translation to match them. Translators have to break long lines by hand and then run the check again. The tool should accept an optional widths file (`--widths FILE.wid`) during checking. It should also offer a separate mode, `--wrap`, that wraps a single translation file to those widths, with an optional output path given by `-o`. Both are user-facing flags.

Today `parseOptions` knows `--optimal`, `--json`, `--table` and `--limit`. After parsing, it requires a table and exactly two script files, and any other flag probably ends up as an error or a file. `usage()` describes only that one check form. For wrapping, I need the parser to accept `--wrap` as a switch and to accept `--widths` and `-o` as options that take a value. The missing-value message follows the same "needs a value" wording that `--table` and `--limit` already use. One branch can store into either `options.output` or `options.widths`.

I'm keeping this as a mode of the same tool rather than a separate binary, because the table loading and file reading are shared. In `run`, wrap mode hands a job built from table, widths, translation and output to a separate wrap runner. The check path loads the widths file only when one is given. The validation order matters. The table check stays first. In wrap mode I require `--widths` and exactly one file, and I reject `--json`, `--optimal` and `--limit`, because none of them mean anything when wrapping. That single file becomes `options.translation`, and parsing returns early. Outside wrap mode, `-o` is rejected with "-o is for --wrap" before the two-file check runs. `--widths` is still allowed there, since checking can use it too.

The parse tests should cover several cases. A valid wrap parse both with and without `-o`. `--wrap` without `--widths`. `--wrap` with two files, and with each of the forbidden flags. `-o` used without `--wrap`. `--widths` or `-o` given as the last argument. A check-mode run that includes `--widths`. I also need to update `usage()` so it describes both forms.